Loading an outline file reads each embedded stream, such as a photo, through a buffer that ends up much larger than the stream. A 300 KB photo lands in a fresh 512 KB mapping that is faulted in page by page. The streams and the header should be read into memory sized to exactly what is asked for, with the same results as today.

FileSource's read seeks, calls m_file.read(length) and accepts the result only if its size equals length. readOutlineFile reads the header the same way with file.read(kHeaderSize). According to the explanation I am writing into the code, QIODevice::read(qint64) grows its internal buffer to the next power of two. That places a mid-sized stream in a fresh large mapping instead of on the heap. The fix is to allocate a QByteArray of exactly length bytes with Qt::Uninitialized and then call read(char*, qint64) into it. I would rather do that than try to reuse a shared buffer, because each stream needs its own independent array anyway.

Two edge cases need care. In FileSource, a short read or a -1 must still give an empty QByteArray, so I compare the return value to length. For the header, a file shorter than kHeaderSize still has to produce a short header, as it does today. Because read may return -1, I truncate to max(0, result). A test should check that a file shorter than the header, and files at several sizes around that boundary, give the same bytes as before.